Writing a PDF report opens the target file and writes it in place, so a full disk or a cut write can destroy the old file. PDF output and the report tool should go through the same keep-the-old-file replacement that text files use, and failures should say why.

This header declares ReplaceFileContents next to the read cache and the line splitter. Its contract is to write to a new file in the same folder, flush it, rename it over the path, follow a symbolic link, and refuse a folder, FIFO, device or socket with 75. The PDF writer does not use it: it probes with QFile, lets QPdfWriter write straight to the path, and StampProducer patches the file afterwards. Now the PDF is built in a QByteArray, stamped in memory, and written through the replacement after CheckReplaceTarget has refused a bad target before any painting. The command-line tool also needs this, together with signal cleanup.

So replacement moves into its own unit, FileReplace.h, and its implementation leaves the text-file source. I keep FileReplace.h included here so that code that got ReplaceFileContents through this header still compiles. Callers should still be checked. FileFailure now carries a reason, so messages read "cannot VERB PATH: reason (error N)". Tests should check that a failed write leaves the old file intact, that a link is followed, that special targets get 75, and the new message text.